Each application profile holds one action for each of eight touchpad gestures: zoom in and out, rotate anticlockwise and clockwise, and flick up, down, left and right. Today nothing gives them one shared ordering. Profiles should store them in a single ordered collection, with each gesture's name tied to the prefix of its profile keys, so loading and saving stay consistent.

The header already defines GestureAction, kWheelActionCode and PressModifierSet, which presses Shift, Ctrl, Alt in order, except for set 5, which is Ctrl then Alt. Nothing here ties the eight gestures to one ordering or to the names that prefix a profile's keys. Code that reads or writes profiles probably has to handle each gesture on its own, and a typo in one key prefix would go unnoticed. I want a Gesture enum ending in kGestureCount, a kGestureNames array sized by that count, and an AppProfile that holds a GestureAction array indexed by Gesture. Then loaders and writers can loop over the gestures and build keys from kGestureNames. A std::map keyed by strings would allow gestures to be missing or misspelled, and the fixed array rules that out.

The enum's order and the names' order must match. Sizing the array by kGestureCount catches an extra entry but not a missing one or a swap, so a test should check that each index gives the expected name, for example kFlickLeft gives "FlickLeft". The profile load and save code probably needs updating to use AppProfile, and that still needs a look. A round-trip test on a full profile would confirm that every gesture's action survives saving and loading under its key prefix.